Patching a file with xdelta3 keeps a worker busy with a tight 5 ms poll loop for the whole run. On large files, and with several files patched at once, this costs CPU and wakeups for no benefit. The wait should be cheap and idle. It must still report progress, enforce the patch time limit, honour a user abort, and count the progress of patches that finish almost at once.

Right now PatchFile calls waitForFinished with a 5 ms timeout. It then loops while the process state is not NotRunning. Each pass calls waitForReadyRead(5) and reads progress, checks the clock against kPatchTimeLimitMs, checks for an abort, and waits another 5 ms. That wakes the thread roughly every few milliseconds throughout the patch. The tiny timeout is the cause: it buys nothing, because nothing needs that granularity.

I'll loop on waitForFinished with a 100 ms slice instead. It returns as soon as xdelta3 exits, and while it waits Qt keeps draining the output into the buffer. So the loop body only reads progress, checks the time limit and checks for an abort. A separate waitForReadyRead adds nothing. The state check stays in the condition, because waitForFinished also returns false when the process isn't running, and without it the loop would spin. The trade-off is that abort and timeout react within about 100 ms rather than 5 ms, which is fine. The final readProgress after the loop must stay, so a patch that ends inside the first slice still counts. Tests should cover a quick small patch reporting its processed bytes, a user abort stopping the process, and the time-limit kill path.